The stiff Bulirsch–Stoer integrator, like the plain one, can only be driven by the concrete EngDeq engine. That means it cannot be run against any other DeqModel, such as a small function-backed model in tests. I want both extrapolation integrators to accept a DeqModel so they can be exercised alongside the RKF integrators.

Today SemiImplicitExtrapolationIntegrator::Integrate takes an EngDeq&, and its StifbsStepper stores an EngDeq& too. The shared BulirschStoerIntegrator machinery has the same dependency: Stepper, Drive, TrialDerivative and Integrate. Drive even resets engine.Kount directly. The RKF seam tests already run against a FunctionModel deriving from DeqModel, so the extrapolation integrators are the ones that cannot join them. The fix is to retype every EngDeq& here as DeqModel&. I would rather not add an adapter or template, because the integrators only ever call derivative, collector and snapshot methods, which probably all live on DeqModel already. That still needs a check.

In this header that means swapping the forward declaration and the Integrate signature. In the .cpp, the include switches to DeqModel.h and the stepper's constructor and member are retyped. Drive's Kount reset becomes engine.ClearPoints(), which DeqModel has to provide. Tests should run both extrapolation integrators through the existing seam cases via a common integrator function pointer and check accuracy and the good/bad step counts.